AVWindowGetTitleUTF8 cuts a long window title at the last byte that fits in the buffer, so it can split a multi-byte UTF-8 character and return an invalid string. The title should be cut only at character boundaries, the same way the other text-copying helpers cut.

Today AVWindowGetTitleUTF8 gets the title as a UTF-8 copy from ASTextGetUnicodeCopy. It then copies min(strlen, size - 1) bytes into out and writes a NUL after them. When the title is longer than the buffer, the cut can land inside a multi-byte sequence. The caller then gets a stray lead byte at the end, which is broken UTF-8. Several other places copy text into fixed buffers with their own back-off loops, and some do not back off at all. I'm moving all of them onto the shared CopyCutUTF8 and CutLengthUTF8 from foundation/TextCut.h, so this caller should use CopyCutUTF8 too rather than grow yet another copy of the loop.

The call takes the buffer size as (size_t)size. Whether a zero or negative size is handled there, or is checked earlier in this function, still needs a look. Some of the other callers guard with size > 0 before making the call. A test should pass a title whose multi-byte character straddles the size - 1 boundary. It should check that the output stops before that character, is NUL-terminated, and is valid UTF-8. It should also check that a title which fits is copied whole.